The roles each server method and each CHT step needs are written down in several places. The dispatcher's method registry has its own role column. The role helpers keep their own list of role names. The approval screen's CHT menu names each step's role as a string. None of these is tied to the others, so one can be changed and the rest left behind. Nothing then checks that the server refuses exactly the operators the policy says it should. The rules should live in one place that the server and the client both read. There should also be a test that runs every method and every step against every single role. It should check that a call is refused, with a message naming the roles it needs, exactly when the operator lacks them.

Right now the dispatcher's kMethods table carries a last column of roles. It has local constants such as kConsultar and kChtSteps, which is supervisionar or faturar. The role module keeps a private kRoles array and the RoleName, ParseRole and RoleNames functions. The screen's kPassos entries carry the action and role as strings like "aprovar" and "supervisionar", and HabilitaPapeis checks them with HasRole on the text. These are three copies of one policy with nothing tying them together. That is how drift would creep in, for example if a step's role changed on the server while the client menu stayed enabled for the old one.

I'm pulling this into a shared policy header under service. It holds the role list, the role names, a table of method policies and a table of CHT step policies keyed by action. The dispatcher drops its role column and reads the method policy. The client takes TChtAction values in place of action strings. It gets the role for each step from ChtStepPolicy, and gets the aprovar and gerar needs from MethodRoles on "SetCSA" and "SetCHT". I could have kept the dispatcher table as the source and exported it. But the client screen should not depend on server dispatcher internals. A small constexpr policy both can include is the cleaner split.

The check for SetStatusCHT is the subtle part. The method lets through anyone holding either step role. After that, each step needs its own role. So the expected refusal depends on the role held. If it is in the method's roles, the step's role decides, and the refusal should name that role. Otherwise the method refusal names the method's roles. Login and Ping have no roles and refuse nobody, so the test skips entries whose Roles is zero.

The test grants ELISA exactly one role at a time and denies the rest through the operator CLI. It then calls every policy method that has roles, with SetStatusCHT called once per step. Each step call targets CHT 99999, which does not exist, so a step let through changes nothing. For each call it asserts that a "-32011: " refusal happens exactly when the held role is not in the needed set. When there is a refusal, it checks that the message contains the roles joined with " ou " and the method name. As a guard, it counts APH_HISTEVENTO rows with IDEVENTO 'S' before and after, so a stray step that changed a CHT would show up.

Because the test loops over the tables from the policy header, adding a method or step later extends it with no edits. That is the point: the policy and its enforcement are checked against each other rather than against a hand-kept list.